Parsing large listings is slower than it should be. The arena's biggest blocks are large enough that the C library hands them out as freshly mapped pages on every listing. The page faults this causes cost a large share of parse time. Big listings should parse without that overhead.

The arena starts at firstBlockBytes (4096) and doubles each new block up to largestBlockBytes, which today is 1u << 20, a full megabyte. Above a certain size the C library stops serving allocations from the reused heap and maps fresh pages from the kernel instead. So every big listing gets new pages, and each one faults in on first touch. My profile traces about a third of the parse to those faults, roughly sixteen times the faults of reused heap memory. I could tune the allocator's mmap threshold or keep blocks alive between parses. Both reach outside this file, and the first depends on the platform. Lowering the cap to 64u << 10 keeps every block under the usual default threshold, and the doubling still means tens of blocks rather than huge numbers of small allocations.

The comment above the constants needs rewording, because it should explain why the cap sits where it does. I still need to check that no single allocation path assumes a block can hold more than 64 KiB; an oversized request probably gets a dedicated block. A test should pin down that block sizes never exceed the cap and that a listing larger than one block still parses intact.